When the store has no index and no saved state, and a file carries the store's data file header but a damaged signature, the open cannot read it. If that file still holds bytes after its header, the store opens without it. The next append then gives its numbers to new records in a new data file beside the old one. The open should stop instead and name that file, so that records that may be there are not silently shadowed.

Today LoadFiles collects any file whose store header has a damaged signature into FUnreadable, with the number its header gives. The open names those files only when index entries name a data file the folder does not hold. With no index and no saved state, nothing acknowledges the file's records, so nothing triggers that error. DecideOpen then proceeds with the readable data files only, and the next data file number is taken again by fresh appends.

I will record a second list in the header, FUnreadableHolding, with pairs of the header's number and a descriptive text. A file goes on it only when its size exceeds TFileHeader::Size. DecideOpen stops, with both options in the message (restore the signature or move the file out), when a listed number equals FDataFiles.size(), the number the next data file would get. An empty file past the header is left out because it holds nothing to lose. A damaged index shows number 0 beside a readable data file 0, and that case stays harmless because its number is below the count. The list must be cleared with the others in LoadFiles. A shared Joined helper now builds both the old unreadable list and the new message. Tests should cover a store with no index and its only data file's signature damaged, and the roll-over case without an index.